Invisible characters such as bidirectional controls and zero-width characters can sit in a source file, comments included, without any warning. They make a line read differently from how it runs. The checker should warn about each one, name the character, and tell the user to remove it. A byte-order mark at the very start of the file should stay silent.

Today the catalogue has warnings for things like a NUL byte and a useless semicolon. Nothing covers characters that cannot be seen. Those characters slip through in comments because no token ever reaches them. So I am adding a new code, HiddenCharacter, with the catalogue entry "caractere-invisible" as a warning (W). Its message puts the character's name in {1}, and its advice says to remove it even inside a comment. The rule scans the raw source, not the tokens, so comments are covered. To keep the scan cheap, it only decodes a character when the lead byte is 0xD8, 0xE2 or 0xEF.

A leading byte-order mark is something some editors write, not a hidden trick. The scan starts after it. The illegal-character path must also skip a BOM at offset 0, or it would be reported there instead. Tests should pin down several cases. A bidi control in a comment and a zero-width space in code should each produce one warning with the right name. A BOM at the file start should produce nothing. A BOM in the middle of the file probably should warn, if the name table lists it.